The check on generated sound assets covers the earlier sections, up to the demo help cue, but none of the board sounds the full game plays: chip knocks and falls, level start, the eight match cues, sun completion, and the new chip-to-sun, chip-unlock and ice-break cues. A missing or broken board sound would go unnoticed until someone plays the game, so these should be required too.

The kWanted table lists sound paths, each with two numbers. They are probably lower and upper bounds the generated file must fall within, most likely its length in seconds; the demohelp entry uses 0.2 and 1.5. The list ends at the demohelp section. The sound generator, meanwhile, has a fullgame section with the board cues and is gaining three more: ChipToSun, ChipUnlock and IceBreak. So none of those files is checked. I could derive the wanted list from GameSounds() itself. An explicit, separate list is better because it would still catch a recipe being dropped or renamed, which self-derivation cannot.

I'll add a fullgame section with the same begin/end markers the generator uses, so the two stay easy to compare. All eight Match files go in, plus ChipKnock, ChipFall, LevelStart, SunComplete and the three new cues. Each gets a loose 0.1 to 2.0 bracket, since these are short cues. The test should pin down that every listed board sound exists and falls within its bracket.